Finding where a given line starts still means walking the block chain from the first block and counting LF bytes one block at a time. In a large file where most blocks have never been read, this costs time on every jump to a line. The chain summary already knows the line counts, so it should answer this too. The answer must match the walk exactly, including when the file has fewer lines than asked for.

Today _PosNextLine from the start of the text walks block by block to reach a line start. The chain summary can already answer offsets, positions and PosLineOf without that walk, through ChainLinesBefore and ChainBlockAt. I want a matching query that takes a count of LF bytes to pass. It uses the per-run line prefix sums and lines.Search to jump to the run that holds the wanted LF, and skips whole blocks by newlineCount. It scans bytes only in the one block where the target falls. Runs with unknown counts get recounted first, so blocks never read are read. Asking for zero or fewer line ends gives offset 0 of the first block. Asking for more than the total gives the end of the last block, with `passed` set to the total, the same as the walk. If the counts and the bytes disagree, it returns false so the caller falls back to the walk instead of trusting a wrong index. I also let _PosQLine use ChainLinesBefore when a buffer is present.

The existing randomized test is the place to pin this down. In every round of random splits, merges and emptied runs, I seek to the first block and call _PosNextLine with a random count up to 50000. That bound usually exceeds the file's lines, so the past-the-end case gets covered. I then compare both the moved count and the normalized position with what the new query reports. Comparing normalized positions avoids failing on a block-boundary difference, such as the end of one block versus the start of the next.